The animal file code reports failure in several ways at once. Reading and writing return a text that is empty on success. Building the file text returns nothing and fills in a separate problem string. Lower-level file helpers hand back either an optional message or a struct with its own error fields. Callers must remember which convention applies, and an empty message can pass for success. I want every load and save path here to return one uniform kind of result, success or a reason. The messages the player sees should stay the same.

Today readAnimals and writeAnimals return a QString, and callers treat an empty string as success. readAnimalText does the same internally, and lastItem builds such a string. animalText returns an optional QByteArray and writes its reason into a QString passed by reference. readText and readTextFile return a TextFileRead, whose optional text field and separate error field have to be checked. writeFileAtomically returns an optional message. So in loadAnimals and saveAnimals three conventions meet, and saveAnimals has to juggle a local problem string, an optional, and a nested if to decide what to tell the player.

The root issue is that "no error" is encoded by the absence or emptiness of text. In writeAnimals a short write returns out.errorString(). If a device ever reported an empty string there, the caller would read the failure as success. A result type that carries success or failure explicitly, rather than through emptiness, removes that ambiguity. The sibling files are moving the same way: the file helpers, the settings reader and the registry now speak Result and Failure. So this file should follow and not keep a private convention.

I convert lastItem to produce a Failure and make readAnimalText return Result<void>. animalText returns Result<QByteArray> with the double-quote complaint as its failure, which drops the out-parameter. readAnimals checks the read result and passes its error into lastItem with item 0, as before. writeAnimals forwards animalText's failure unchanged and wraps errorString in a Failure. I considered keeping optional plus a reference parameter for animalText, since the code already had that shape. But it would leave the one function here that still differs from its callers, so I fold it in.

saveAnimals needs care. The "Cannot write fileName: …" prefix belongs only to failures of writeFileAtomically. A name holding a double quote must reach the player with its own message, unprefixed, just as now. So I start from either the write result or animalText's failure, and rewrap with the prefix only when the bytes existed and the write failed. loadAnimals keeps its two messages, the reading failure from readAnimalText or "Cannot read fileName: …" with last item 0. One detail there is the conditional expression. One branch is a Result<void> and the other is a Failure from lastItem, so Failure must convert implicitly to Result<void> for the ternary to compile. That conversion is probably already there, since the other files return Failure from Result functions, but I should confirm it.

Anything else that calls readAnimals or writeAnimals still needs a look. Tests and callers that check isEmpty() on the returned string have to switch to testing the result and reading error(). The header declarations change with the signatures. readAnimalText's internal failure returns through lastItem keep their text. Only the type changes.

Tests should pin down several things. A successful read and write give a true result. A record whose name, full name or picture contains a double quote makes writeAnimals and saveAnimals fail with the "Animal N cannot be stored" message, and saveAnimals shows it without the "Cannot write" prefix. A device that refuses the write makes writeAnimals fail. A file over the size limit or unreadable makes readAnimals fail with the "The animals cannot be read:" text followed by the "last item 0" line. A failed load leaves the knowledge untouched, as the scratch table intends.